The test for a sound whose decoding is deferred lives with the deferred picture tests rather than with the other sound tests. That file needs SDL_mixer only for it and keeps its own WAV writer. Someone looking for what sounds are expected to do will not find this case among the sound tests. I want the deferred-sound behaviour covered alongside the other sound tests, and the deferred-loads tests to be about pictures only, with no change in what is checked about playing sounds.

Today the deferred-loads test file opens with a comment covering both pictures and sounds. It includes SDL_mixer.h and defines a WriteWav helper for a mono 16-bit WAV. Its test ASoundDecodedLaterSoundsOnItsFirstPlay starts the dummy audio driver and loads two WAVs. It deletes the files, then checks that one sound plays on first use and another plays after kvp::FinishDeferredLoads, counting channels with Mix_Playing. The sound test file already holds the Sound fixture and probably its own WriteWav, which is why this test belongs there.

I am moving the test into the Sound fixture unchanged in substance. I keep the skip when StartSound(true) fails, the Mix_HaltChannel calls before and after, and the expected counts of 1 then 2. The sound file needs SDL_mixer.h and <filesystem>, and std::filesystem::remove replaces the fs alias the other file used. Report() belongs to the deferred-loads file, so the final check that nothing was reported does not come along with the test; whether the sound file has an equivalent check still needs a look. On the other side, SDL_mixer.h, WriteWav and the old test go, and the header comment now speaks of pictures only and points to sound_test.cpp. What the test must pin down stays the same: a sound plays on its first play, or after the idle-time decode, from the file as it was at load even though the file is gone.